SetFixedCapacity loses every item already filed in the layer's lists when it is called on a non-empty layer, and a requested capacity below the current count cannot hold them. Items already filed should stay filed, in their order, with storage for at least them.

Today SetFixedCapacity calls Reserve(n) on each array in m_lists and on m_ordered, and nothing more. As I read SArray, Reserve leaves the array empty, so a layer that already holds items loses them from every list. Those items are probably still alive, just no longer filed, and nothing warns about it. A fixed n smaller than the current count would also leave no room for them. The header comment promised storage for n items but never said what happens to the existing contents.

For each list, from LIST_ORDERED up to LIST_COUNT via List(), I copy the entries into a scratch array. Then I reserve either n or the held count, whichever is larger; a negative n passes through unchanged, making the list growable again. Then I add the entries back in their original order, so the ordered list keeps its sequence. Afterwards I call FreeBuffer on the scratch array. The header comment needs the same promise. A test should fill several lists, call SetFixedCapacity with an n below the count, one above it, and a negative one, and check that every list keeps the same items in the same order each time.